The disconnect log always reports a success code, 0x0, even when no close was attempted or the close failed. So the log misleads anyone diagnosing device trouble. It should show what the close actually returned, and say plainly when no connection was open.

Today FingerDevice::disconnect calls COSAPI_DisConnect only when connected_ is set, and it throws away the return value. It then clears connected_ and connection_ and logs "disconnect, iRtn = 0x%x %s" with a hard-coded 0u. A failed close therefore looks like a clean one. A call with nothing open also prints a close code it never got. I want to capture rc from COSAPI_DisConnect and log that with codeName(rc). When nothing is open, I want an early return with a separate message that carries no code at all. The function still returns COSAPI_RET_OK either way. The connection is treated as gone whatever the close answers, so callers see no change, and the comment should say so.

The bound logic stays as it is. The close still runs after the deadline has passed, with max(1, min(kStateTimeoutMs, leftMs)). In the not-connected path I still null connection_. A test should check three things: the logged rc matches a failing close, the not-connected path logs no code, and the state is reset in both cases. The Enroll refusal logging gets the same treatment, dropping the code when no step failed.